The password prompt for a protected PDF is written out three times: once in the print-default path and twice in the document controller, once for the open password and once for the owner password. Each copy sets up its own buttons, text field size, retry loop and retry text. The copies already differ in how they recognise cancel, and the "is password protected" message is spelled out twice. I want one shared prompt that all three callers use, with the same behaviour they have today, so a fix to the prompt only has to be made once.

In DVCPrintDefault the constructor builds one Alert through makeAlert and keeps it in a unique_ptr. It sets the "Password required" message, adds an Escape button and then an Enter button, and gives it a 200×24 text field. askForPassword calls runModal until it returns firstButtonReturn. After each failed unlockWithPassword it sets the informative text from PasswordRetryText::after. printDefault clears that text afterwards. The controller repeats the same loop in askOpenPassword. askOwnerPassword also repeats it, but there the buttons are Unlock then Cancel, so the loop stops on secondButtonReturn. Because the cancel position is hard-coded in each copy, a reorder could quietly break one of them.

I will move the loop, the field size and the shared "The document … is password protected" text into one prompt type. Callers pass in the alert factory and two labelled buttons. The prompt should probably treat whichever button has escapeKey as cancel, so both button orders work without the caller naming a return code. In DVCPrintDefault the member stays a single object built in the constructor, not one made per job. That keeps the current behaviour where the text field holds what was typed from one print job to the next, and I'll note that in a comment on the member. printDefault still sets the per-file message and still clears the informative text after asking. askForPassword and the local inputSize constant go away. The PasswordRetryText include moves to wherever the loop now lives.

A test should check that cancel ends the prompt and returns false whether Escape is the first button or the second. It should check that a wrong password sets the retry text and asks again, and that a right one returns true. It should also confirm that the print-default prompt reuses one alert across two printDefault calls, so the field text carries over.